Budgets without a year cannot be created on a server. Today account_year's primary key forces year to be NOT NULL there, so the test for creating budgets without a year is skipped on the server with a FIXME. On a server, a key whose columns may hold NULL cannot be a primary key, so such a table is keyed by a UNIQUE constraint instead. The engine's table description should then report the key from the first UNIQUE constraint when a table has no primary key. That way SQLite and a server agree on which columns key a table.

DescribeTable on the SQLite connection currently reads name, type and pk from pragma_table_info. A column's key position is therefore its place in the declared PRIMARY KEY, or 0. Budgets without a year need account_year keyed by columns that allow NULL. On PostgreSQL that rules out a primary key, so a server-only migration will key the table with UNIQUE. Once that is done, code that depends on DbTableColumn::pk would see no key on the server. To keep both engines describing the same thing, I redefine pk as the position in the table's key. The key is the primary key if there is one, otherwise the first UNIQUE constraint. I document this on DbTableColumn.

In the SQLite query I keep pragma_table_info's pk whenever any column has pk > 0. Otherwise I look up the first index from pragma_index_list with origin 'u', ordered by name, and take seqno + 1 from pragma_index_info for the matching cid. Columns outside that index coalesce to 0. When both keys exist, the primary key wins and the UNIQUE column reports 0. With no UNIQUE index at all, the subquery yields NULL, and coalesce keeps every column at 0. "First" means first by index name. That is probably stable for SQLite's autoindex names, but it should be checked against whatever the server side does.

The engine test gets two new tables. unique_only has UNIQUE(a, y) and no primary key, so a should report 1, y 2 and v 0. both_keys should report only its PRIMARY KEY column a as 1. TableNames order is not guaranteed once there are more tables, so I sort the result before comparing. Separately, the budgets-without-a-year test drops its server skip, because the migration now keeps NULL years on the server.